The virtual device has no way to stop answering partway through a session. We need a fault that makes it go silent after a set number of answers, so we can check how the programmer and the host cope with a device that stops responding mid-transfer.

Right now the virtual device's only comparable fault is vanish, which closes its pty. A device that stays attached but stops talking is a different failure, and the host side needs it to exercise its timeout and reporting paths. I'll add a muteAfter setting to the faults, plus a counter answered_ and a flag muted_ in the device. A single mayAnswer() check counts each answer given. It is called from handleFrame after the frame has been recorded, and from feedBootloader once there is output to send. When an answer is asked for after the count has reached the limit, the device logs once and stays muted. A limit of zero means the fault is off.

Once muted, processBytes drops its input with a log line and sendStatus sends nothing, so nothing unprompted goes out either. Received frames are still counted before the check, which keeps the counters honest. A public muted() accessor lets tests assert the state.

A test should check that exactly muteAfter answers go out, that both frames and bootloader commands count toward it, and that nothing follows after that.